When the main window sits centred on the screen, the tool window placement chooses the right side or else the left, even when neither side has room for its full wanted size. It should make better use of the screen, moving the centred main window to the left edge when that gives the tool more room, or otherwise giving the tool the larger free side.

The contract of `ToolWindowRoom` today puts the tool right of the main window's frame where the screen has room, else left of it. Otherwise it moves the main window to the screen's left edge and narrows it, never below `mainSmallest`, so the tool can stand at its right at `smallest` width where possible. The weak spot is a centred main window. Neither side may fit `wanted`, yet one side might fit `smallest`, and shifting the main window to the left edge would free a wider strip on the right without narrowing anything. I want "has room" to mean room for everything the tool wants. Short of that, a centred main window should move to the left edge if that gives more room than either side. Failing that, the tool goes on the larger side.

Narrowing stays the last resort, as before. I still need to settle how "centred" is judged, probably equal margins within some tolerance. A main window that is not centred should keep the old side-by-side behaviour. The implementation must follow this rewritten header comment. Tests should cover a centred window where moving left wins, a centred window where the larger side wins, and ties between sides. They should also confirm that a window already at the left edge still narrows only as far as `mainSmallest`.